The driver has a few holes in how it treats erased memory and failed reads. 0xFFFF, the marker for a free wavelength slot, should never be accepted as a wavelength. A slot the host has just added has no calibration yet, and neither does an erased calibration record, so attenuation and calibrated power reads on it should be refused with "not calibrated" and send nothing to the unit. Connect should fail if any of its reads fails. TAP and user TX/RX factors that the stored record cannot hold should be refused. Each of these cases needs tests.

The slot tests already cover a unit with only the default slot, a six-slot unit, and a scan that fails partway through. None of them covers the erased value 0xFFFF. That value is the free-slot marker in the wavelength list, and all eight bytes of an erased calibration record are 0xFF. If the driver lets either one through, an erased record probably decodes into a garbage factor, and 0xFFFF stored as a wavelength would make a used slot look free. I want tests that pin down the intended behaviour before I touch the driver.

For the wavelength, AddWavelength(0xFFFF) and SetWavelength(0xFFFF) must both return 0 with ZEL_ERR_BAD_ARGUMENT and leave CurrentSlot at 0. They must do this before the scan that an invalid cache would otherwise trigger. I run that check twice in a loop, with a real add of 0xFFFE in between. At the end the list should be {0, 0xFFFE}, EEPROM 0x3000 should still read 0xFF so slot 2 stays the first free one, and no frames should have been sent after the final clear.

A slot added by AddWavelength(1550) gets cache entries that were never read from the unit, so they must count as uncalibrated. With the slot active, SetVOAAttenuation and ReadOpticalPower must fail with ZEL_ERR_NOT_CALIBRATED, leave the output untouched and send no frames. After a reconnect the slot is read back from the unit, where its bytes are erased, and the test should see exactly that through CachedTAPUncalibrated and CachedVOAUncalibrated. Slot 0 must stay calibrated. Once the host writes a TAP factor and linear VOA coefficients {0, 0, 0.01, 0}, a 10 dB request should send a single frame with the value 1000, and the power read should succeed.

Connect has a similar gap: a failure in any of its exchanges has to fail the whole connect. The exchanges run in order. Board ID is 0, board type 1 through 16, slot 0's blocks 17 through 19, the free slot's word 20 through 23, and the board type again while loading calibrations 24 through 39. Failing exchange 0 covers the start, and failing exchange 30 covers the calibration load. After the faults a clean Connect must return 1. On the FailingScan fixture, failing exchange 17 (slot 0's first block) makes the connect itself return 0, and the test then checks that CacheValid is 0, so calibrations come from the records. Erased records for select 3 must then read as uncalibrated on that path too, with no frames sent.

I am deliberately not adding a second sentinel or a separate "valid" flag that the host would have to manage. The existing uncalibrated flags already express the idea, and they are cleared only when the host writes a value. The erased-record tests in the power and VOA files need the same eight 0xFF bytes, so the shared support header should give that record a single name.

TAP and user TX/RX writes should reject negative values, NaN, infinity and 1e7 with ZEL_ERR_BAD_ARGUMENT. A rejected write must leave ActiveTAP and the cached TAP value unchanged and send no frames. One existing test writes a user RX factor of -0.125. Since negative factors are now refused, that test has to use 0.125 instead.